The two table-driven tests for the bounded text helpers, the copy/append capacity test and the to_int test, pack many cases onto a few long lines inside a braced initializer list. They are hard to read, hard to review when a case changes, and clang-format lays them out poorly. One to_int case also relies on splitting a string literal to stop a hex escape, which reads like a mistake. I want each case on its own line and the odd literal written clearly, in the same style as the other cleaned-up tests. The cases and what the tests check must stay exactly the same.

Right now each test declares a local Case struct and loops over a std::initializer_list of it. The capacity test sets each case's cap, append flag, source and expected result. The to_int test sets each input and its expected int. The cases are crammed several to a line, so a diff that touches one case rewrites its neighbours, and the formatter has nothing clean to align. Nothing is wrong with what they test. The problem is only readability and keeping the layout stable under formatting.

For the capacity test I would declare a const array of an unnamed struct with cap, append, src and after, then loop with const auto&. The loop body, meaning the buffer starting as "abc", the choice between append_bounded and copy_bounded, and the length:text comparison, stays untouched. With a trailing comma after the last entry, clang-format keeps one case per line. For to_int two fields are enough, so a const array of std::pair<const char*, int> with a structured-binding loop is shorter than a named struct. I could keep the initializer_list form and just reflow it, but a plain array matches the std::tuple case table in the monitor tests and needs no named helper type.

The one literal that needs care is the non-space byte before a digit. Writing "\xA05" would not work, because a hex escape takes every hex digit that follows and would swallow the 5. The current code avoids this by splitting the literal. Writing the digit as \x35 works because the backslash of \x35 ends the \xA0 escape, so the string is still the byte 0xA0 followed by '5'. A short comment saying it is "5" after a byte that is not a space makes the intent plain. The expected result stays 0.

All eight capacity cases and all sixteen to_int cases must remain, with the same values, including the nullptr sources, the INT_MAX and INT_MIN clamping inputs, and the long zero-padded 12. I need to check whether <initializer_list> is still needed in this file, and whether <utility> is reachable for std::pair, probably through existing includes. Since the assertions do not change, the tests should pass as before and fail on exactly the same inputs. That is the only behaviour to confirm.